Plain English text with no context, such as "12/05/2024 13800138000", is left to espeak-ng, which says "twelve slash zero five slash…" and "thirteen billion…". It should be read the way our own normaliser reads it, as Mandarin text already is, with dates, money, times and phone numbers spoken naturally.

This file turns parsed SAPI XML into espeak-ng SSML. Its header comment says contexts go through our normaliser and only numbers inside Mandarin text get our Mandarin defaults. Everything else is implied to go to the synthesiser as is. The number matching is moving into a shared number_text header so that more normalisers can use it. The engine test now expects our English reading of an unmarked date and phone number. Once English text without a context also goes through our defaults, that comment is wrong.

I am changing the comment rather than the code, because it is the file's one-paragraph summary of how text is routed. It should now say that the rest of the text is read by the English or Mandarin defaults. The lines about `<spell>` and part of speech stay as they are. I still need to check that the routing code in this file really sends English runs through the English defaults. The engine tests on word events and special marks should pin down that behaviour: "$7.99", "11:00" and "¥12.50" each stay a single word.